The Organise Favourites dialog uses the desktop's default font, which is larger than the font its fixed twips layout was designed for. Its contents can clip or crowd. It should render at the same smaller dialog font the main window already uses, so all the dialogs look consistent.

Form4 sets a fixed size from twipsSize and positions List1 and the other controls with twipsRect. It never sets a font, so it inherits the desktop default. The main window handles this by forcing an 8.25 point font on its central widget inline. The dialogs have no equivalent, so Form4's controls probably get text that is larger than their boxes allow.

Copying the inline font code into every form would repeat it. Instead, I'm moving the twips helpers and a single font setter into a shared layout header. Form4 then swaps its twips include for that header and calls useLayoutFont on itself right after setFixedSize, so its children inherit the font when they are created. Form2 and Form3 get the same call. A test could construct Form4 and check that its font point size is 8.25 while its geometry stays unchanged.